When the workbench sends settings to a till, the check that the file will read back as intended runs apart from the store. It encodes the file on the table's thread with the configuration's code page, not on the till's connection. The check, the bytes stored and the local copy can therefore disagree. I want each till's file turned into bytes once, by the till's own connection, and read back as a fetch would read them. Any mismatch should stop the store before anything is written, and the local copy should hold exactly the bytes stored.

Today `StoreSettingsFile` on the till link encodes the lines with the link's `codePage_`, passes the bytes to `StoreEncodedSettingsFile`, and returns only the BO_ID. The update workflow does not use it. It builds the file, encodes it with `d_.configuration.codePage`, runs `checkBeforeSending` against those bytes, and gives the workers finished bytes to store. `FetchSettingsFile` decodes with `SettingsFileBytes::decode` on its own. That leaves two encodings and two readers with nothing tying them together. Probably they match in practice, but the check is not proven against the bytes that reach `BinaryObject`.

My plan is to keep encoding inside the link. After encoding, the link calls an optional caller-supplied check and passes it the file as our reader reads those same bytes back. Only after that check does it open the BO_ID transaction. Fetch and check share one decode helper. The link returns the id together with the bytes, so `recordSent` keeps exactly what was stored. I could instead expose the link's code page and keep checking in the workflow, but that would keep two paths that can drift. The check defaults to empty, so other callers of `StoreSettingsFile` still work. `StoreEncodedSettingsFile` stays for kept files that are sent back byte for byte.

Edge cases: an unencodable character still fails first and names the section and setting. A check that throws must leave no BO_ID taken and nothing written. A till the update stops before connecting carries no file, so the worker's `job.file.value()` must never be reached for it. Tests should pin these down: a throwing check leaves `BinaryObject` unchanged, the returned bytes equal the encoder's output, and the read-back passed to the check equals what `FetchSettingsFile` would return for those bytes.